Pages the program opens from its settings are checked inconsistently. The update page is checked to be a web address, and anything else is logged and ignored. The Skype tones page is only trimmed and then opened unchecked. Every configured page should be validated, and refusals logged, the same way, so each caller does not need its own rules.

Right now ToneSynthesis::OpenUpdatePage reads "webupdate" from the "window" section. It returns if the value is empty, opens it with the verb "Open" when IsWebAddress accepts it, and otherwise writes "Quillares: ignored update page …" to the log. OptionsCommands::OpenSkypeTonesPage trims its value and opens anything that is not empty with "open". Nothing checks that value, and nothing logs a refusal. The new first-run window, a LinksDialog, will need to open server pages too. A third private copy of this logic would drift further.

I am putting this in one shared helper in WebPages.h, OpenWebPage(shell, log, address, verb). It handles the empty check, the web-address check and the log entry. The update page keeps passing its "Open" verb. The Skype page goes through a PageAddress lookup. The helper should probably trim too, since the Skype path relied on that. I should also confirm how the helper's log message reads for each page. Tests should cover an empty address opening nothing, a non-web address opening nothing and logging, a valid address opening with the given verb, and padded input being handled.